Dropping a font file onto the sample text field of the font tools page does not open the font. The field takes the file's name as its text instead. A drop there should open the file, as it does on the rest of the page, and leave the sample text unchanged.

The page's eventFilter only handles events from DropTarget. For any other watched object it returns straight to QWidget::eventFilter. edSampleText is a QLineEdit, which accepts drops by itself. So when a file is dragged onto it, the line edit puts the URL or file name into its text, and textChanged then redraws the sample with that string. The font is never opened. I could turn off acceptDrops on the line edit, but then the drop would probably just be refused. The user expects the file to open. The better fix is to install the page as event filter on edSampleText in ConnectControls and let the existing filter treat it like DropTarget. That reuses the LocalFile logic and the open path, and the filter stops the event so the edit never sees it.

The test should send a drag-enter to edSampleText and check that it is accepted. It should then send a drop and check three things: the font loads, the replace count rises, and the text still reads "Sample Text". Later replace-count expectations in the same test then move up by one.